The GUI test sources do not match the project's formatter. In this batch-versus-windows test file, "mainui.h" sits at the top of the include list instead of in sorted order. Several long argument lists, such as the sheet-entry rows and the runProgram calls, are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and every later edit carries unrelated whitespace noise. The tests should be brought to the formatter's output so that formatting checks pass and diffs show only real changes. Test behaviour must stay exactly the same.

At present this test file starts its includes with "mainui.h" and then lists "app/batch.h", "audit/…" and the rest alphabetically. The formatter sorts the whole block, so "mainui.h" belongs between "guisupport.h" and "reports/Form14.h". The sibling GUI test has the same issue, and also has "guisupport.h", QAction and QSet out of order, so the fix belongs across the test sources and not in one file only.

The other difference is line wrapping. The "file entry" row in the data function breaks the QStringList onto its own lines. The formatter instead keeps it on the row with `<< "sheet" <<` and aligns the elements in columns. In the two refusal tests, `const Run run =` is followed by a hanging runProgram call. The formatter wants either the call opened right after the equals sign with the arguments on the next line, or the braced list continued beside the call. None of this is a style choice I want to defend by hand. I simply accept the formatter's output, because hand-tuning would just get undone on the next run.

I have to be careful that only whitespace and include order change. The string literals, the argument order ("--enter-sheet", the sheet file, "--type", Straight, "--customer", "c", "--after-result") and the data rows must be byte-identical. Reordering includes could in theory matter if a header depended on mainui.h being included first. All of these headers should probably be self-contained, but building the tests confirms it. In the other two test files, the QTest::newRow chains get split before the expected "shown" column, and the long QVERIFY2 wraps. These are also purely cosmetic.

No new test is needed, since the behaviour does not change. The check is that the test targets still compile, that the batch tests (the refused sheet runs returning BatchRefused, the comparison of out lines, and the data-driven jobs) pass as before, and that running the formatter again over these files produces no further changes.